On the match screen there is no keyboard way to keep a scorecard. Today a player can only get one when a match is decided. Players want Ctrl+S to save the scorecard of the match as it stands at any point between deliveries, so a game in progress can be kept.

Forms today get load, query-unload, unload and a form-level mouse release, each as a protected virtual with an empty default. A key that the focused control does not want reaches the window, but that handler only maps Escape and Return/Enter to the cancel and default buttons. A form therefore never learns about a key like S with Ctrl held, and the match screen cannot react to Ctrl+S. I'll follow the pattern of the mouse-up event. I add a public UserKeyDown(KeyCode, Shift) and a virtual Form_KeyDown with an empty default, plus an enum of Shift, Ctrl and Alt masks that add up into the Shift argument the way the game's toolkit counts them. KeyCode is the upper-case character for letters and digits. That matches Qt's codes, so no translation table is needed.

The implementation ignores the key until the form is loaded and runs the handler inside an EventScope, just as UserMouseUp does. The window turns Qt modifiers into the masks and sends only letters and digits to the form. Escape and Enter keep their button handling. The main form overrides the handler. It checks for exactly CtrlMask, so Ctrl+Shift+S does nothing. It also keeps the card only when DeliveryGuard is free, never in the middle of a delivery that is waiting for the commentator. Tests should pin down the mask arithmetic, the check on exact modifiers, and that nothing happens before the form is loaded.